The header that records what the inter-route scans kept per move and route pair has grown heavier than it needs to be. It keeps the set of changed routes twice, once as a sorted list and once as per-route flags. It also keeps extra scratch, and it builds each row's columns through a merge of two sorted sequences. Its comments restate the same argument at length. I want this bookkeeping and its documentation cut down to what is needed. Every scan must visit exactly the same pairs in the same order, and must choose exactly what it chooses today.

Before each scan, the begin step compares every route's stamp with the stamp seen at the end of the last scan. A route counts as changed when its stamp is 0, when it has no seen entry, or when the two stamps differ. Each changed route goes into v_changed, an ascending list, and also gets a 1 in v_changed_flag. columns(r1, first) then takes one of two paths. If r1 is flagged, it returns every r2 from first up to the route count. Otherwise it collects the r2 in that range whose kept-any byte in r1's row is set into v_kept_row. It finds where v_changed reaches first with lower_bound, and set_union merges the two ascending sequences into v_columns.

That merge yields nothing more than the ascending r2 in [first, routes) for which r1 is changed, r2 is changed, or the pair kept something. Set union already removes duplicates, so one loop over r2 that tests those three conditions gives the same sequence in the same order. The loop already walks the whole row range to read the kept bytes, so it costs no more. With a single loop, the sorted list, the lower_bound and the row scratch all go away. One per-route byte vector is enough. I can keep the name v_changed for it, fill it with assign(routes, 0), and set each entry straight from the stamp test. v_changed_flag and v_kept_row are dropped. std::back_inserter is the only reason for including <iterator>, so that include goes too. I leave <algorithm> in place, because other parts of the header probably still use it.

Another approach would keep the sorted list and drop the flags. But the test for whether r1 is changed would then need a search, and the merge would still be there. The flag form matches how the columns are consumed, which is one row at a time in ascending order, so I choose it.

Edge cases to check follow. When first is at or past the route count, the loop runs zero times and the result is empty, as before. r1 itself may appear among its own columns, and the loop keeps that. The row pointer is computed from stride while the loop stops at the route count. This reads no bytes the old code did not read, since the old loop used the same pointer and bound. The row pointer is now computed even when r1 is changed, but in that case it is never the deciding test. A route whose stamp is 0 is always changed, so its pairs are always rescanned, exactly as before.

The comments also need work. The header note states at length why replaying kept candidates matches a full scan. I want to keep the argument in short form and state it once. A candidate that fails is_less against 0.0 is never kept. Neither is one 0.02 or more above a candidate kept before it, because once that earlier one is offered the best is at most 0.01 above it. The other notes can point back to this. None of this changes scan_pairs or the recorders.

A test should pin down that columns returns the same ascending sequence the union returned, over random stamps, random kept-any bytes and several values of first. That includes a changed r1, an unchanged r1 with no kept pairs, and first at the route count. Beyond that, a search run that is replayed from kept findings should choose the same moves as full rescans, near-ties included.